The header's sender-only callback alias, currently called TNotifyEvent, has a generic name that probably collides or gets confused with other notify-event types in the project. Give it a component-specific name and document what it carries, so the OnClose callback type is unambiguous for users and other headers.

Right now the header declares TNotifyEvent as a std::function taking only a TBaseIO& sender. TBaseIO::OnClose, documented as fired after the device has been closed, uses that type. Beside it sits TNotifyListener, which takes a sender and an int code drawn from the kNotify constants. Both names are very general. TNotifyEvent in particular is a common name, and it probably clashes, or could clash, with a same-named alias elsewhere in the project once both headers are included together. I'll rename it to TComNotifyEvent and give it a short doc comment that matches the style of the listener and error aliases next to it. I won't wrap it in a namespace, because the other aliases here are plain too and that would be out of step. The signature stays exactly the same.

OnClose must switch to the new name. Any other file that spells TNotifyEvent for this alias still needs a search and an update. That does not cover assignments to OnClose, because code using auto or lambdas keeps working, but anything that names the type explicitly breaks. A test should check that a lambda taking TBaseIO& can be assigned to OnClose and that it runs when the device closes.